The sweep page's table of runs can grow wider than a browser window 1300 pixels wide once all 24 runs and their columns are listed, which forces sideways scrolling. The table should fit the window, and the browser test that already checks tick labels should catch it if it ever overflows again.

The browser test PageRendersEveryPlotInABrowser already measures the page with measure_page at a width of 1300. It checks that none of the 13 plots cuts off a tick label, since five-digit node numbers once got clipped. It says nothing about the runs table. The page style is changing so that cells of #runs marked wrap may break anywhere, while the first column stays unbroken. That fix needs a regression check, or the table could quietly widen again as parameters or result columns are added.

I plan to reuse the measures the helper already returns. I assume PageMeasures carries an overflow map keyed by element id, but that needs a look in the support code. The check expects overflow["runs"] to be 0, with a message naming the runs table as too wide. I also extend the comment so it notes the second thing the measurement now guards.